Several test fixtures each save, override and restore XDG_CONFIG_HOME by hand in SetUp and TearDown. That keeps the user's own settings file out of the tests, but the save/set/restore logic is copied from fixture to fixture. I want it handled in one shared, reusable way so fixtures stop repeating it and getting it subtly wrong.

Today the fixture's SetUp copies the current XDG_CONFIG_HOME into an optional string, savedXdg, if it is set. It then points the variable at the test's own config directory. TearDown puts the old value back, or unsets it if there was none. The other image test fixture has the same block almost line for line, and it probably exists in more places. The logic is right, but each copy has to remember both branches of the restore.

I will move this into a scoped environment helper in common/scoped_env.h. It records the prior value when built and restores or unsets it when destroyed. The fixture holds it as std::optional<ScopedEnv>. Fixture members are built before SetUp runs, so a plain member would set the variable too early and from a different place. With the optional, SetUp can emplace it once the directory exists, and TearDown can reset it at the same point the old restore happened. The same edit goes into the sibling fixture, and other copies of this pattern still need a look. The helper's own test should cover restoring an existing value, unsetting a variable that was unset before, and what happens when it is reset twice.